The source-chain test breaks whenever the internals of AdaptSource are rearranged, even when the result is still correct. It casts through the chain to check that there are two resampling stages, that the first runs at 16000 Hz, and that the mono adapter sits under the resampler on the way down and over it on the way up. The test should check only what callers can observe: the rate and channel count of the returned head, and the null passthrough. The existing check on the declared range should stay.

The test AdaptsRateAndChannelsInTheDocumentedOrder checks more than the outcome. For 44100 Hz stereo to 8000 Hz mono, it casts the head to ResamplingSource, follows wrapped() to a second ResamplingSource at 16000 Hz, and expects a one-channel source under that. For 8000 Hz mono to 16000 Hz stereo, it casts through a SourceFilter to reach a ResamplingSource. Those checks fix the number of stages, the intermediate rate and where the channel adapter sits. None of that is the contract callers depend on, and it ties the test to one way of building the chain.

I will keep the assertions that the head reports 8000 Hz and one channel. For the upward case I will check 16000 Hz and two channels; an empty ArraySource is enough there, because only the declared format matters. The null-in, null-out check stays. The later part of the test, on a one-stage quarter-rate downsample declaring twice the range it wraps, is the real guarantee about the resampler, so the new name should say so. I still need to check whether the other tests or the comments in AdaptSource describe the stage order, and relax them in the same way. I also need to confirm that the range assertion still holds however the stages are arranged.